When a PDF page opens a paragraph with a large initial letter (a raised cap or a drop cap), the exporter puts that letter in its own cell and the rest of the word in another. "The quick fox" ends up as "T" and "he quick fox". The letter should join its word so the cell reads and searches as written. A big digit or letter that labels a number or a nearby item must stay separate.

Today addToAllRunTextArray looks at the last run and the new one and either joins them or pushes a new run. It only joins along one line at a similar size, probably. A 36-point "T" followed by 10-point text sits on a different baseline or in a different size class, so it stays a one-letter run. I want a narrow check that runs before the normal join logic: the last run is a single Latin letter, and the word starts with a Latin letter. Digits are out, because "7" before "items" is a label. A letter before a number is out too, as with "E" and "18". The letter must be at least kInitialLetterScale (twice) the word's size, so a letter with its sub- or superscript does not qualify. The word must start between -kJoinTolerance and max(kJoinTolerance, half the word's size) after the letter's right edge. Its baseline must sit above the letter's yTop and below its yBase plus tolerance, which covers both the raised and the dropped case.

When the check passes, the word takes the letter's left edge, and its width grows by the distance it shifted left. The letter's text is prepended, and the word replaces the letter in place. The word keeps its own line and properties. The test should pin down several cases. A dropped cap and a raised cap both join. A word too far away does not join, and neither does a digit or a letter before a number. A 12-point "T" before 10-point "wo" is under the scale, so it stays apart.